An event that keeps re-arming itself with zero delay, such as a timer tick when no clock runs, freezes machine time. The CPU never executes and the event callback never gets its turn. Such an event should fire at most twice at one moment, with the CPU running in between, so machine time keeps moving. A single immediate re-arm, like a key held for no time, must still work.

Today, when an event fires and comes back with delay 0, it goes straight back into the queue at the same machine time. If it does that every time, runSlices() keeps firing it and machineTime never reaches the point where the CPU or the EventCallback runs. I don't want to forbid zero delays outright, because one immediate re-arm is legitimate. So I'll record which event was last re-armed at once, and at what machine time, in rearmedAtOnce and rearmedAtOnceTime. I'll put the re-queueing in one place, a rearm() helper. If the same event asks again at the same time, I let the CPU run a slice before it fires again.

A tick re-armed in continueWithNextSlice() has a non-zero delay and a later time, so it naturally clears the guard. I still need to check every path that re-queues a fired event so they all go through rearm(). The test schedules a delay-0 event repeating a million times and asserts that machineTime reaches 1000 within a bounded number of runSlices calls. That way it fails rather than hanging.